The copies benchmark fits a linear complexity curve and reports a big-O figure for the PDF document. That figure is misleading, because the document holds each picture only once however many copies it has, so the first page dominates the cost. Readers should get an honest way to judge the per-copy cost instead.

Today CopiesPdf calls SetComplexityN with the copy count and registers with Complexity(oN) across the arguments 1, 10, 20 and kMaxCopies. Google Benchmark then fits a linear model and prints a coefficient and RMS. The document embeds each picture once, not once per copy. So the run at 1 copy carries a large fixed cost and each extra copy adds little. A pure oN fit through these points mostly measures that fixed cost and can look like a poor fit or a wrong slope, which invites a wrong conclusion.

I am dropping the complexity fit rather than switching to another big-O class, because none of them describes a large constant plus a small linear term better than reading the numbers directly. The header comment now says why a copy is cheap. It also tells the reader to compare CopiesPdf/40 with CopiesPdf/1 to get the cost of the 39 extra pages, which assumes kMaxCopies stays 40. The arguments and the millisecond unit stay as they are, and the registration fits on one line.